Opening an HTML file is slower to show than creating a new page. A new page's template starts loading in the Design view while its window is still being set up. An opened file only starts loading after the window has been made, registered and allowed to paint, so the user sees an empty Design view first. I want an opened file to start loading as early as a new page does, whenever the text the Design view gets is exactly what was read. Pages that are refused Design mode, or whose text the Code view still has to adjust, must behave as they do today.

Today `openOne` reads the file and calls `createDocumentWindow(false)`, which gives the Design view nothing to load. It then registers the slot, guards the page and watches the file. Only after that does it check for a frameset or, when `titleCheck` is set, more than one title tag. If the page is not refused, it optionally calls `waitForDesign` and then `reloadDesignFromCode`. By that point the window has been through creation and may already have painted with an empty Design view. The template path inside `createDocumentWindow` does better: it writes the working file and starts the load before it waits for a paint.

The fix is to hand the page text into window creation so that the load can start there. That only works if the decision is known before the window exists. So I move the refusal checks ahead of `createDocumentWindow`; they look only at `content.text`, so that is easy. The harder case is the generator marker. The Code view rewrites it once the page is in it, so loading the raw file would leave Design showing text that differs from Code. I add a small helper that decides whether the page keeps its text. It uses `holdsGeneratorMarker` on the UTF-8 bytes when there are any, and otherwise falls back to `generatorEdit(content.text).start < 0`. Only pages that are not refused and that keep their text take the early path. For those, I pass an `OpenedPage` carrying `folderOfPath(path)` and the text, and afterwards the caller only needs `navigatePreview`. Every other page that is not refused keeps the old wait-then-`reloadDesignFromCode` sequence.

I considered loading every page early and reloading later when the text changed. That would load the page twice and could show a flash of the wrong content, so I prefer the narrower condition. Refused pages must not load into Design at all, because they stay code-only through `keepInCodeView`.

On the host side, `createDocumentWindow` gains an optional `const OpenedPage*` in the `DocumentHost` interface and in the main window. There the slot has to become active, and its folder has to be set, before the page loads. The folder comes from the opened file rather than from `inheritedFolder`, probably so that relative links resolve correctly on the first load. The template branch moves up alongside it. The later `showFolder` call should then pick up the file's folder. Other implementers of `DocumentHost`, such as test doubles, probably need the new signature as well.

Tests should cover several cases. A plain page opens with one Design load of exactly the file text, the slot's folder set to the file's folder, and no `reloadDesignFromCode`. A page holding a generator marker, whether detected through its UTF-8 bytes or through text only, still goes through the reload path. Frameset pages and pages with more than one title still give their messages and stay code-only without any Design load of the file.